The platform tests (the ACL grant test and the two crash-report death tests) work in fixed-name folders under the shared test temp directory. When test processes run side by side, they delete and recreate the same paths and interfere with each other, so results become flaky. Each test should get a scratch folder of its own, so that concurrent runs are isolated and reliable.

Today, GrantsUsersGroupOnTreeAndDefaults builds its root as testing::TempDir() plus "acl-grant" and calls remove_all on it before creating the tree. The two CrashReportDeathTest cases do the same with "crash-report" and "crash-none", then call create_directories. These names are fixed. If the suite runs as several processes at once, or two runs overlap, one process can remove_all a folder another is still writing to, or read a "shown" marker the other left. The log tests elsewhere have the same problem with their fixed log file names. They are moving to a TestPeers::TempFolder from Support/Peers.h, whose Path() gives a folder private to that test. I'll use the same helper here for consistency, rather than, for example, adding a PID suffix by hand.

For the ACL test I keep the "acl-grant" subfolder inside the private folder, because the test creates root itself with create_directories. For the crash tests, the folder's own path is used directly as dir. It probably already exists, so the explicit create_directories goes away. The folder object has to outlive everything that uses the paths. Declaring it first in the test body does that. In the death tests the child process inherits the path string, and the parent's folder still exists when it checks the report and the "shown" file. I should check that the helper cleans up on destruction and that the forked child doesn't remove the folder when it exits. The test assertions themselves stay as they are.